Several places each open a transaction on a connection, then commit or roll back and rethrow by hand, all with the same boilerplate. FillPrintTables is one of them. The behaviour should stay exactly the same, but each caller should state it once and consistently, so the copies cannot drift apart.

FillPrintTables calls BeginTrans on the local connection. For each fill it deletes the table's rows and inserts the new ones with bound values, and after the last fill it commits once. If anything throws, the catch-all rolls back and rethrows. The same try/catch shape appears in DrawReceiptNumber, ClearHouseBalances, FillScratchList and the quick-pay code, with small variations. That duplication is the cost. The rollback path is the easy one to get wrong, and one copy already carries a bookmark it never uses.

The connection header now provides a shared template. WithTransaction begins with plain BeginTrans, and WithWriteTransaction is for read-then-write work. This code only deletes and inserts, so the plain variant matches what it does now. The loop moves into a lambda that captures by reference and returns nothing. Like the current catch-all, the helper also rolls back if the commit itself throws. A test should check two things. After a failed insert the print tables keep their earlier rows and the exception still reaches the caller. After a successful fill they hold only the new rows.